Materials can slide their first texture set along u and v through a texture transform, but they cannot scale it. A crane's cable, for instance, needs to squeeze its texture as it shortens without rebuilding its vertices, the way a tread already slides its texture. The wanted outcome is a per-material scale of the first set's u and v. It is applied before the existing shift, defaults to no scaling, is carried over when one material is assigned from another, and leaves every other stage and every untransformed material drawing exactly as it does today.

Today ShiftFirstSet takes the stage, the texture set and a u and v shift. If the set is not 0, or both shifts are zero, or there is no device, it disables TextureTransformFlags on that stage. Otherwise it builds an identity matrix, puts u and v in the third row and sets it as the stage's texture transform. Two coordinates enter that transform as (u, v, 1, 0), so the third row adds the shift and the diagonal is left at 1. Apply calls it in three places: the single-stage path on stage 0, the Modulate/Modulate2x stages, and the stage that sets ColorArg1 to Texture and ColorArg2 to Current. Each call passes textureShiftU and textureShiftV.

What's missing is scaling. The matrix already has a natural place for it: the diagonal entries m[0][0] and m[1][1] multiply u and v before the third row adds the shift. That gives u × scale + shift, which is the order we want, with the scale applied first. So I don't need a second transform or a change to vertex data. Writing su and sv into the diagonal is enough.

Rather than add two more float parameters to every call, I'll have ShiftFirstSet take the qwMaterial and read the shift and scale fields itself. The three call sites become simpler, and any later texture-transform field won't widen the signature again. The new fields on the material are textureScaleU and textureScaleV, both defaulting to 1. The early-out condition has to change too. A stage with zero shift but a non-unit scale must still get a transform, so the "untransformed" test becomes zero shift and unit scale on both axes. Otherwise the disable path would swallow pure scaling.

Edge cases: a scale of 0 is legitimate and collapses v to the shift alone. A negative scale mirrors, and with wrapping that should land on the far row. Neither needs special handling, because the comparison is exact equality with 1. Non-first sets still disable the transform, so a scale can't leak onto other stages. Switching back to unit scale and zero shift must disable the flag again, so an earlier material's transform doesn't linger. qwMaterial::Assign also has to copy both scale fields, or copied materials silently lose their scaling.

For tests, a headless GL case with every vertex at a fixed (u, v) over a row-coloured texture can step through several cases. These are unit scale, doubled and larger v scales, scale combined with a shift (checking that scaling happens before shifting), a negative scale, a zero scale with a shift, a u-only scale that must leave v alone, and finally a return to identity. A unit test on Assign should check that a changed textureScaleV is copied and that textureScaleU keeps its default of 1.